Asking an invalidated URLSession for a task currently throws std::logic_error. Invalidation can happen on another thread at any moment, so no caller can reliably check the session's state first. Every task-making call then has to be wrapped in a try/catch just to survive a race the caller cannot prevent. The wanted behaviour is that task creation on an invalidated session fails as an ordinary, reportable error. The call should return no task and let the caller optionally receive a URL error with the cancelled code, so it can report it like any other failure.

Today every public task constructor on URLSession (dataTask, both uploadTask overloads, uploadTaskWithStreamedRequest, downloadTask) calls makeTask. Under the mutex, makeTask throws std::logic_error when invalidating_ is set, and the header documents this as a precondition. It cannot really be a precondition, because finishTasksAndInvalidate may run on another thread between a caller's check and its call. The manager layer shows the cost: createTask catches logic_error and then invents a URLErrorCancelled error on its own.

I'll keep the check inside makeTask under the lock, since that is the only place the decision is atomic. Instead of throwing, it returns null and, if the caller passes one, fills an ErrorPtr out-parameter with makeURLError(URLErrorCancelled, request.url, ...). The parameter defaults to nullptr, so existing callers still compile. They do need to treat null as a possible return now. I prefer this over a separate "isValid" query, which would still race. The upload variants set bodySource_ (and, except for the streamed one, the body) on the returned task, so each of them must return null early before touching it.

The manager's createTask changes to take a maker that receives the ErrorPtr*. It drops the try/catch, and it builds its own cancelled error only if the session left none. The retrying upload-from-file lambda passes the same pointer through each attempt. The invalidation test should replace EXPECT_THROW with a check for a null task and a URLErrorDomain/URLErrorCancelled error.